When the CLI's standard output cannot take what it writes, the tool still exits 0. That happens with a full disk or a closed pipe, for a JSON result or for --help. A script then believes it got data it never received. Failing to write the standard output should be a usage error, exit 2, with a message on stderr.

Today printDevice and printDownload build the JSON with a JsonWriter and call w.flush(), but they ignore what it returns. Every caller then runs finish(ExitOk). The --help path in main likewise calls out.write and returns ExitOk whatever happened. So a write to something like /dev/full goes unnoticed. I will make both print functions return the flush result. The three places in onReadParamCompleted that print and then exit OK will share one finishWithDevice helper, which exits 2 with "cannot write the standard output" on failure. onReadStoreDataCompleted checks the result before it goes on to the CSV. In main I compare the byte count from out.write against the help text's size. I also open stdout and stderr by fileno, which probably makes the QFile writes report failures directly.

Exit 2 already covers an unwritable --csv file, so this is the natural code for it. The enum comment and the help text need widening to say so. A test should redirect the child's stdout to /dev/full, skipping where that device is absent. It then runs read against a simulated logger and pins exit 2 and the stderr message. runCli needs an optional stdout file for this.